The menu bar still paints its background dark blue (0, 0, 120), and the rest of the menu looks built for that dark bar. We want a light grey bar (235, 235, 235) with colours that suit it. The empty space below the rows, and a bar with no menu file, should show the light grey, and the selected title should stay readable. Item text on the new background should stay legible.

Today the cascaded menu bar fills the area below its rows with dark blue (0, 0, 120). The headless tests expect that colour at (60, 110) below the file's rows and at (60, 10) for the bar built from the missing "nothing.xml". The menu panel tests pin colours that only make sense over dark blue: the selected title's orange at 0.8 over the bar, a white separator, a highlight blend, and plain items. Most of the work is in the drawing code, which I still need to track down wherever the background, separator and text colours are set. The tests then follow.

Once the background is (235, 235, 235), the blended expectations have to be re-derived. The selected title becomes about (251, 149, 47), the highlight about (186, 204, 214), and the separator a mid grey near 150. I am giving these checks a tolerance of 12 because small blend and rounding differences should not break them. I am also adding a check that the selected title's text is drawn white starting at x + 13, to pin that it stays readable on orange. The existing dark-text check on item 0's row covers plain items. In this file only the two background expectations change. The other edits are formatting: single-statement while and for bodies move onto their own lines, with no change in behaviour.